When a saved state with crossover band mutes and solos is restored, the bands do not come back as saved. Restoring can unmute bands that were muted, so a project or preset reopens sounding different from how it was left. A restored state should reproduce exactly the mute and solo values it was saved with, in every combination.

Today, once the parameters are ready, parameterChanged sends every notification for a crossover solo id to applyXoverSolo, and every notification for a mute id to clearXoverSolo, with no check on whether the value actually changed. The parameter state reports a parameter's first set even when its value stays the same. So during a state load the interlock fires on values that are being restored, not changed, and it can rewrite the other bands' mutes. A saved "mid soloed, low and high muted", or "all muted, nothing soloed", then probably comes back altered.

I could block the interlock for the whole load with a flag. I would rather remember the last value seen for each of the six switches in an atomic array, and let the interlock act only when a switch really changes. That fixes any redundant notification, not just those from a load. Solos use indices 0–2 and mutes 3–5, compared with approximatelyEqual. The solo/mute interlock test for live edits must still pass. A new test should load an XML state for several mute/solo combinations and check that each value reads back exactly as it was saved.